Rebuilding the solution displays that are currently shown (after a palette reset or a change of solution type) is not reliable. With no mesh loaded it should do nothing. With a mesh, each shown list should be rebuilt as its own kind, in the scene's window, so the picture matches the settings.

Right now rebuildShownSolutions goes straight to zelGetEntity on scene->ZelMsh without checking that a mesh exists. It does not make the scene's window current before rebuilding lists. It also hands each record to zelUpdateDisplayList, which takes no list type, so the record's own Type plays no visible part in the rebuild. I want an early return when ZelMsh is null, so that nothing is looked up or built. Then zelMakeCurrent(scene->Win) once, before any list work, so the GL objects land in the right context. Then call zelUpdateList with e->DspLst[i].Type, the mask from zelShownSolutionLists, and the record. That is more direct than relying on the generic entry point to work out the type.

Entities that are missing or have no DspLst are still skipped, and records whose mask is zero are still left alone. The iteration over the surface kinds and the volume branch stay as they are. A test should pin down two things. With no mesh, rebuilding issues no list calls. With shown solution lists, each call carries the record's own type and the shown mask.